The source comments still cite document sections such as "(Part 1.2)", which mean nothing to a reader of the code. The formatting also runs past the line width the project now wants. Drop the section references, and reflow long lines, template headers and lambdas to match.

The header comment of the trace object opens with "The trace object (Part 1.2)". That section number points at a document the code does not carry, so it is noise. The same kind of tag appears in the tests and in the framework headers for the application machine, signals, queue and timers. In this file the only other thing out of step is the forcedLog call in LogTrace::AppendV. Its argument list runs too wide for the narrower column limit that the rest of the code is being reflowed to.

I only strip the parenthetical and keep the sentence. I break the call after __FILE__ so that __LINE__ and "LogTrace::Append" move to the continuation line, aligned under the opening parenthesis. Behaviour does not change: the same logger, level, message, file, line and function name are passed. The existing tests should pass untouched, because this is purely textual.